After the company settings page is saved with a change to metric units, the alert line and the results' note can still describe conditions read in the old units. They should be re-checked against the units now set, so users are not told stale figures still apply.

In Form1::loadAfterCompanySave the save path re-checks messages and reruns Perfstartup when the aircraft has charts, then goes back to the main menu through Framesoff. Nothing there re-evaluates the alerts. Ticking Check1[1] on companyInfoPage changes settings.MetricUnits, so the field's boxes are read in other units. The alert line and the results' note keep reflecting the conditions computed before the switch. I mean to call CheckAlerts just before Framesoff, after the chart selection is restored. Doing it on this save path, and not only when a box is edited, covers a units change made with no other input.

The test belongs in the currency table next to the other saves. A row named MetersOnAndOffAgain goes to the main menu, opens AccessButton0, toggles Check1[1] and saves, and does that twice. The second pass unticks the box, so MetricUnits ends at 0. The boxes are then read in feet again, the units the conditions were computed in. The empty expected string says the results then answer for those conditions once more. The tricky case is the round trip: an alert raised by the first save must clear after the second. Whether CheckAlerts also covers the trip from feet to metric needs a separate look.